The GTK web view's page channel still works in two disjoint halves. Scripts handed over without waiting report their values through a callback of their own, outside the stream of messages the page posts, so the two are not kept in one order. The page side also rests on a WebKit script message handler that any script on the page can reach, with byte arrays sent as a separate message ahead of the text. I want one message each way between page and shell. A script's non-empty text value should reach the message handler in its place among the page's messages. The tests should state this behaviour.

Right now the test for byte arrays works with the old shape. It collects script values into an `answers` vector through the `done` callback of `evaluateJavaScriptWithoutWaiting`. It posts a 'forged' text straight through `window.webkit.messageHandlers.brivane` to show that a message without the token is dropped. It only checks that `brivaneNativeBytesPost` is missing and `brivaneNativeBytes` is present on the window. In the view, byte arrays arrive as a `brivane.bytes` user message and are stored in `incomingParts_`. The text then comes through the script message handler, which takes whatever parts were sent since the previous message. Pairing text and bytes like that only works as long as nothing slips in between the two messages.

The interface is changing. The callback is gone. A script's value, when it is a non-empty text, becomes a message of the answering document through `pageDidPostMessage`, and other values are dropped. On GTK the page's post function sends one user message whose "(ay)" parameters carry the text, with its byte arrays alongside. So the test has to stop depending on `done` and read script values out of `posted`. I call `posted.clear()` after the first half so the two evaluations produce exactly two new entries: the long size report and "undefined". The bytes assertions stay the same, including that the shell's `large` buffer is untouched after the page writes into its copy.

The visibility check gets stricter. Besides the window-level `brivaneNativeMessagePost` being undefined, I append an iframe and confirm its `contentWindow` lacks that function too. I also confirm `window.webkit.messageHandlers.brivane` no longer exists. Together these pin down that only the post function reaches the sender. With no script message handler left to forge through, the middle probe becomes a call to `brivaneNativePost('bad', ['not bytes'])` inside a try. It must post nothing, and the following 'two' must still arrive intact with no parts, so exactly two messages are expected. The token comparison in the view still drops strays. I don't try to exercise that path from the test.

A second test covers ordering. I hand over five scripts. The first posts '1' and answers '2', so '1' must come before '2'. The next three answer with the empty text, a number and a throw, and each must send nothing back. The last queues a promise reaction that posts '4' and answers '3'. Whether the reaction's post or the script's value reaches the handler first depends on how the extension returns the value relative to the microtask checkpoint. So I compare the last two as a set, and fix only positions 0 and 1. After the count reaches four I run the loop another 200ms and assert the size is still exactly four, so a stray message from the dropped values would show up. This needs `<set>`.

The comment on the byte test is rewritten to describe the single channel. The navigation comment moves down to sit above its own test, since it had been attached to the wrong one.

Beyond this file, the GTK view and its web extension need the matching work: the new user message name, `messageText`, and dropping `incomingParts_`. The WKWebView engine now gets its batch function through the message prelude and returns joined batch texts as the script value. It probably relies on this same rule, that a non-empty text value counts as a message. Any other caller of the old `done` overload still needs a look.